Today the card table is always drawn at the window's pixel size. Enlarging the window only adds empty table space around the same-sized cards, and shrinking it crowds or cuts the layout. Players want an option in the Options menu to scale the whole table to the window instead: keep its proportions, centre it, and fill the leftover bands. Clicks and drags must still land on the right cards. The choice should show as a checked menu item, be stored per player, and follow the current player when the player is switched in Game Settings.

Right now the table widget's resizeEvent calls table_->Resize(width(), height()) and redraws. paintEvent copies the window image one-to-one into the dirty rectangle. Mouse positions go to the main window unchanged. The table surface is therefore always exactly the widget, and no scaling happens anywhere. ShowMainWindow also resizes the table to the widget. That call would undo any fitted size at start-up, so it has to be skipped when fitting is on.

Most of the work sits in the table widget. It keeps the table at a fixed fitSize, which should be the first window's size (InitialTableWidth and InitialTableHeight). It builds a transform that scales by the smaller of the two width and height ratios and centres the result, and it paints the image through that transform with smooth scaling over black bands. It maps every mouse event back to table pixels with the inverted transform, and hands the same transform to the table as toSurface, probably so that partial redraws line up. The widget should only re-lay itself out when the fit state or the size actually changes. Scaling a fixed logical table suits the existing drawing code better than recomputing card positions for arbitrary sizes.

On the main window side I add a checkable mnuFitTable item under Options. Its handler toggles cfg.FitTable and writes it with WriteProfileString under the current player. The result goes through ReportStoreFailure, like the other settings writes. UpdateMenus then syncs the check mark and calls SetFit. I put the sync in UpdateMenus, not only in the click handler, because that runs after every action, including a player change in Game Settings, so the new player's setting takes effect. Form_Load must call UpdateMenus after LoadSettings and before ShowMainWindow, so that Fit() is already correct when the window first shows. Settings needs a FitTable field loaded per player, and that still needs a look. Tests should check that a widget-to-table point round-trips through the transform, that toggling off brings back one-to-one sizing, and that the setting persists per player.